The trailing comments on the error-code constants in VRLContext are misaligned. The load-failure codes and the EncodeJob-failure codes each start their comments at uneven columns, so the block looks ragged and is hard to scan. Within each group, the comments should line up in one column so the message text next to each code reads cleanly and matches the project's formatting style.

VRLContext declares two groups of int32_t error constants. kDamaged and kOutdated cover load failures. kBadCopies through kNoEncoder cover EncodeJob failures. Each constant carries a trailing comment with its user-facing message. Right now the comment columns don't agree. The load group is padded further out than its longest name needs. In the encode group, kNothingToPrint, kNotSheetData and kNotLabelData sit at one column while kBadCopies, kBadJson and kNoEncoder sit at another. That is probably left over from hand edits as codes were added, and a formatter that aligns trailing comments per block would flag it.

The fix is whitespace only. In each group I align the comments to two spaces past the longest declaration. That is kOutdated for the first group and kNothingToPrint for the second. I'm not forcing one column across both groups, because the "// EncodeJob failures." comment separates them and formatters align each contiguous run on its own. Values, names and the message text all stay the same, so nothing else needs to change and no test is affected beyond the build still compiling.